The code that renders a combo box or spin box into a cached picture copies the style option, moves it to the picture's corner and draws it. It does this twice, once for each option type, with the same three lines in each branch. I want that step written once, so the two kinds of control cannot drift apart when one of them is changed, and drawing must behave exactly as it does today.

Inside KeptPictureStyle, the code that makes a picture opens a QPainter on the image and copies the render hints. It then uses qstyleoption_cast to test for QStyleOptionComboBox and then QStyleOptionSpinBox. In each branch it copies the option into a local of that same type, calls rect.moveTopLeft(QPoint(0, 0)) and passes the copy to QProxyStyle::drawComplexControl. Only the type differs between the branches. The copy has to keep its own type, because the complex-control drawing reads the subclass fields. Copying through the QStyleOptionComplex base would slice those fields off. So a helper taking a base reference is the wrong fix.

A small const member template parameterized on the option type keeps the exact type and collapses the two bodies into one. The existing comment about moving the option to the corner goes with the template. The dispatch keeps the same casts in the same order, and an option that matches neither type still draws nothing into the picture, as now. The change affects no callers. A test should check that cached combo box and spin box pictures stay pixel-identical to before, with the control drawn at the image origin.